A decode currently has no limit on how much memory it may hold at once, so a large or hostile image can exhaust memory. Each read request needs its own memory allowance that decoders can draw on and that is kept apart from other requests.

TIOParamsVals already carries per-IO state that is not part of a read's result, such as the unowned TImageIO owner and the optional TRowSink that receives rows while the bitmap fills. Nothing tracks how much memory a decode holds at once. Because one TIOParamsVals lives with each IO object, and so with each request, it is the natural home for a budget. I'm adding a TMemoryBudget member, held by value so each request gets its own, and an accessor that returns it by non-const reference so decoders can charge and release against it. I'm documenting it, like RowSink, as not part of what a read leaves behind. I'm not making it a TW_PROPERTY, because those values describe the image and are probably copied or reset along with the read results.

That last point needs a check. If copy or reset code walks the properties, the budget has to stay out of it, so two requests never share or wipe each other's accounting. The decoders and whatever sets the limit still need wiring, and the header include must resolve. A test should give one request a small budget, decode an image that exceeds it, and expect a failure. A second IO object with the default budget should decode the same image fine.